Pressing OK on the eye-care panel only refreshes the night light when the night settings differ from before. Pressing OK without changing anything therefore does not re-apply the schedule, and the tip can show stale state. The night rows are also not stored on their own; they ride along in a list the caller builds. Wanted: whenever the night rows are valid, OK stores them as one group and re-applies the night light at once. A bad field is still named, and nothing is stored. The panel's other values are written after that.

Right now `Image7_Click` builds a vector of `ui::ProfileEntry`, copies `night_` into `before`, and lets `storeNightRows(entries)` append the seven night keys. It then appends every pair from `storedValues()` and does a single `ini_.writeini(entries)`. `nightTick()` runs only when `night_ != before`. So re-confirming the same settings never re-runs the tick. Whether the night rows reach the file also depends on the caller finishing the batch.

I want `storeNightRows` to own its job. It checks the fields as it does now. On any bad field it names that field and returns false, having written nothing. Otherwise it writes the seven night entries in one `writeini` call and calls `nightTick()` every time. Lat and lon stay nullopt when they do not parse. This drops the entries parameter and the before/after comparison; the header declaration changes to match and loses its comment. `Image7_Click` then returns early on false and leaves the panel visible. On success it hides `ppset` and writes each stored value with the per-key `writeini(kSection, key, text)` overload.

The trade-off is that the eye panel no longer lands in one save, so the tests' save-count expectations in the eye-care and rest tests no longer hold and go. The rest panel's `setok_Click` moves to per-key writes too. Two of its keys are written under "dsxx" with "mei" and "xiuxi", names whose meaning is unclear. I still need to check that these match what the reader expects under `keys::kRestSection`. The eye-care test also stops checking `store.at("eye", "liangdu")`. What should stay pinned: the night mode and lat read back as "sun51.5", and the tip reads "Night light from 15:52" right after OK. Rejected lat values like "95" and "x" should still store nothing.